Several places each carry their own copy of the UTF-16 to UTF-8 conversion. The test helper that reads recorded mock-shop requests has one, and the JSON writer has its own UTF-8 encoder. The helper's copy writes a lone surrogate out as its three raw bytes, which is not valid UTF-8, and it treats surrogates differently from the Windows conversion the app relies on. The code page library should own a single UTF-16 to UTF-8 conversion that turns lone surrogates into U+FFFD, as WideCharToMultiByte does. Every caller should use it, so recorded headers and URLs come out well-formed.

The record parser reads each line with `parseWide`, takes method, url and each header's name and text as UTF-16 from the document, and converts them back to UTF-8 with a file-local `utf16ToUtf8`. That helper joins a valid high/low pair into one code point. Anything else in the surrogate range falls through to the three-byte branch, so a high surrogate at the end, a high one followed by a non-low unit, or a low one on its own comes out as an encoded surrogate. That is ill-formed UTF-8, and the recorded request then disagrees with what the app's own Windows path would have produced.

The fix belongs in the code page library, not in this test file. The library already does local↔wide and UTF-8→wide and documents its policy for malformed input, and the missing direction fits there. A byte-identical encoder for one code point already exists in the JSON writer as `appendUtf8`, which `appendString` calls. Rather than keep a third copy, I'm moving that encoder into the library as `codepage::appendUtf8` and building `wideToUtf8` on it. The JSON writer then calls the shared one. In the new conversion a valid pair still becomes one character, and every other unit in 0xD800–0xDFFF becomes 0xFFFD before encoding. `appendUtf8` itself keeps writing a surrogate as it is, and the header should say so. In the parser, the four conversion calls become `codepage::wideToUtf8`, and the local helper goes away. Nothing else about parsing changes, including the validity check on seq and method.

The app side probably has similar duplication: local `toWide`/`toUtf8` wrappers over MultiByteToWideChar in more than one place. Those can share one header too. The test drivers' `runChild` helpers also look unused now and can go, though that needs a check for remaining callers.

A test should pin the conversion at each encoding boundary: empty, 0x7F, 0x80/0x7FF, 0x800 and 0xFFFF, a supplementary character up to U+10FFFF, and an embedded zero. It should also cover the lone-surrogate cases: a high one at the end, a high one before a normal character, a low one then a high one, and a high one followed by a valid pair, where only the first unit is replaced. For inputs without a replacement character, converting back with `utf8ToWide` should give the original text.